When a file operation fails, the run error carries only an error number. Callers have to set the current file name beforehand so the log can say which file was involved, and that name is often stale or wrong. Each error from the DOS file system should name the file it concerns, ideally as the DOS path the caller gave.

Today resolve, refuseWildcards, refuseWhenHeld, takeOver, the lock helpers and throwPosixError all throw a bare RunError{code}. So callers such as detectMailer and locateConfigurationFile write run.currentFileName by hand. I want every throw to carry the file. resolve gains an optional named argument and falls back to dosPath when it is empty, so callers that resolve on behalf of another name can still report what they were given. lockPosixFile and lockPosixDirectory take a DOS name and fall back to the POSIX name. The sharing helpers take the file too. Once that is done, the currentFileName assignments can go.

The posix error code and the tests include this header only for DriveMap, parseDriveMap and errorNumberForErrno. I am moving DriveMap and parseDriveMap into a small drive_map header so they stop depending on the whole file system class. errorNumberForErrno probably belongs beside throwPosixError. Tests should pin down that an unmapped drive, a wildcard name, a held file and a failed lock each report the expected DOS path.